The engine's shared state is read and written in two styles. Some code calls the free helpers readShared and writeShared. Other code reads the same fields as plain values, for example comparing state.position or state.recording directly. This makes it easy to miss a shared access. Every cross-thread field should be accessed in one explicit, uniform way.

In the conductor code, applyTempoRecords writes currentTempo and tempoIncrement through writeShared. It also compares tempo.playEvent against state.position by reading the field bare, and applySignatureRecord does the same. That mix of explicit helpers and implicit reads is the problem. A reader cannot tell which fields cross threads, and a bare read can quietly bypass whatever ordering the helpers provide. I am moving these fields to wrappers that carry load and store themselves. Each access then names its direction at the call site, and the helpers from engine_fields.h are no longer needed, so the include goes.

Keeping the helpers and wrapping the stray reads in readShared would also work. But it leaves nothing to stop the next bare read. Making the field type demand .load() and .store() means a bare use probably fails to compile. The same conversion has to cover the punch-in, timer and external-sync files too, including read-modify-write spots like takesRecorded and recordArmed. A test should check that tempo records still update currentTempo and tempoIncrement at the right position.